The moon benchmark times only a full SetDate-plus-icon tick. It cannot show what the phase computation costs by itself, or what looking ahead for the next change of the 64-pixel picture costs. The moon control now skips recomputing the phase until a picture can change. Both costs should be measured separately, so this saving can be judged and kept from regressing.

The moon benchmark file covers one case: SetDate and GetIcon on the 64-pixel control. TMoon::SetDate now returns early while the date stays inside a window in which no picture can change. When the clock moves on, it recomputes the phase and takes the minimum of NextPictureChange over ms64, ms32 and ms16. A single tick therefore mixes cheap early returns with the occasional recompute and look-ahead. To see whether the look-ahead is worth it, I need those two pieces timed on their own. I add a benchmark that calls PhaseAngle and moves the date one second each iteration. I add a second that calls NextPictureChange for ms64 and steps the date by 0.37 days, so the starting moments spread over a month and do not sit in one phase.

Both benchmarks start from the same date as the existing one and report in microseconds. They need the MoonPhase header. NextPictureChange is probably declared there or reachable through the Moon header, and I should check which. Correctness of the look-ahead belongs to the ShadowGeometry test, not to these benchmarks.